FbxFileTexture and FbxVideo each keep their own copy of the same file-name handling: the absolute name, the name relative to the FBX file, their getters, and their setters. The two copies have to be kept in step by hand, and any fix or change to how a media file's names are stored must be made twice. I want one shared definition of this behaviour used by both classes. The public calls GetFileName, GetRelativeFileName, SetFileName and SetRelativeFileName must keep working exactly as they do now on both types.

Today FbxFileTexture holds two std::string members, mFileName and mRelativeFileName. It exposes GetFileName and GetRelativeFileName, which return c_str(). It also has SetFileName, which maps a null pointer to an empty string and returns true, and SetRelativeFileName, which does the same mapping. FbxVideo repeats these four members and both strings word for word, next to its own mContent byte vector. The texture class also carries a long comment on what GetFileName yields after an import: the existing absolute file, else the relative name beside the FBX file, else the extracted embedded media, else the stored absolute name.

I'll pull the names and the four accessors into one small class, fbx_media_names, and have both FbxFileTexture and FbxVideo inherit it publicly alongside their existing bases. A plain mixin seems better than other options. Putting the members on FbxTexture would give them to FbxLayeredTexture, which has no file. Making FbxVideo derive from FbxFileTexture would make a video a texture. Having one class hold the other by composition would force forwarding methods, which is the very duplication I'm trying to remove. The import-resolution comment applies to the texture and not to the raw video media, so I'll move it above FbxFileTexture instead of leaving it on the shared class. That leaves FbxFileTexture with just its FBX_LAYER_CLASS line. FbxVideo keeps its public Content() and its private mContent.

One point still needs a look. The new base adds a second public base class, so I have to check whether FBX_LAYER_CLASS or any code elsewhere casts these objects or compares pointers assuming a single FbxObject base. The name lookups should be unambiguous, because FbxObject and FbxTexture presumably don't declare the same names, but that is worth confirming. A test should pin down four things on both types. Setting and reading back each name works. A null pointer yields an empty string. SetFileName returns true. And FbxVideo's Content() stays independent of the names.